Nothing checks what the game does when it cannot start, for example when no audio device can be opened. The wanted behaviour is that the game prints a readable message naming the problem, ending in a newline, on stderr, writes nothing to stdout, and exits with status 101 rather than crashing or dying by a signal. An end-to-end test should hold the game to that.

The EndToEnd fixture builds its ChildOptions inside start(): the game program, SDL_AUDIODRIVER set to dummy, and XDG_DATA_HOME and XDG_CONFIG_HOME pointed at a directory that does not exist, so no developer's conf.toml is picked up. start() then launches the game and waits for a window. A startup-failure test cannot use start(), because no window appears, yet it needs the same environment so that only one thing differs. I will pull the option-building into a static game_options() that start() calls, and have the new test call it too rather than copy the environment. The test appends a second SDL_AUDIODRIVER entry set to a driver name that does not exist. That depends on the later entry overriding the earlier one when the child's environment is set, which I still need to check in the child-running helper. I also need to confirm that the game's startup path really fails on a missing audio driver and gets reported with exit code 101, and not through a Rust-style panic that could exit some other way.

The test runs the game with run_child, with no window to wait for. It checks that the game exited normally, not by a signal, and that the exit status is 101. It checks that stderr mentions "audio" and ends with "\n", so the message is complete and names the cause, and that stdout is empty. I am not pinning the exact wording.